After an install run, the deinstaller size recorded in the package configuration (the figure the window adds for the deinstaller) should match the actual size of the deinstaller file written to the installation folder. Nothing currently checks this, so a stale or wrong recorded size can go unnoticed.

The test DeinstallerCarriesTheReducedConfiguration already installs the sample package and checks that "Sample 2.1 Deinstaller" exists in InstallationFolder() with non-empty permissions. It never compares that file against the size stored under Package::kDeinstallerSize in fConfig. That value probably feeds the required-space figure shown in the window. If the value were taken from the package's original deinstaller rather than the reduced one actually written, the two could differ and no test would catch it. The install path that records the size may need adjusting so it reflects what is written; I still need to check that code.

In the test, I want to measure the file with the same routine the engine uses, LibEntrySize with its second argument set to true. That means including LibEntry.h. I could use fs::file_size instead, but it might not agree with how the engine counts entry sizes, for example for resource or extra data. The test should read the stored value with a default of -1, so a missing key fails rather than matching by accident.